The cut-stock display choice does not reliably survive closing and reopening a windowed view. Its question answers from the stocks present, so a view that has no stock yet reads it wrongly and the saved choice can be flipped back. The test has had to skip that code instead of checking it. Every choice, including cut stock shown, should come back exactly as the user left it. A headless view should also start from the defaults rather than the user's saved choices, and should still never write the file.

Today every code in kSavedCodes is written to the settings file and restored through the toggle that toggleOf gives for it. That includes SIM_QUESTION_STOCK_CUT_SHOWN, restored with SIM_COMMAND_TOGGLE_STOCK_CUT. Restoring a choice this way means comparing the question's answer with the saved value and toggling when they differ. The cut-stock answer depends on the stocks, much like codes 5 and 6, which are already excluded. In a view with no stock yet the answer is wrong, so the comparison can be wrong too and the toggle flips the choice back. The round-trip test skips that code for this reason.

The choice itself already lives in the view's bytes as stockDisplay, in the first byte. So I am dropping code 4 from kSavedCodes, which shrinks the array from 35 to 34, and dropping its toggleOf case. The value will then travel with the persisted bytes, as the grid already does, and never pass through a question that reads the stocks. Trying to special-case the answer while no stock exists would only hide the mismatch. Headless views change too: they no longer read the file, so they start from defaults as well as leaving it untouched.

The test should now compare every code with no exception. It should assert that stockDisplay is 1 before the toggle, toggle the cut stock, close, reopen, and expect stockDisplay to be 0 alongside equal answers. For the headless view, it should check that stockDisplay is the default 1 even though the file holds 0, and that the file bytes stay unchanged after a grid toggle. The header comment needs rewording to match.